Some for loops whose body is a single statement still wrap that statement in braces, which goes against the brace-free style used for one-line loop bodies elsewhere. This is a purely cosmetic tidy-up, in this timing test and in similar spots in other files, and behaviour must not change.

In the timing test, the loop over the `fractions` table has a body that is one `EXPECT_FLOAT_EQ` on `elapsedFraction(c.now, c.start, c.end)`, streaming `c.now` and `c.start` into the failure message. The braces add nothing, and the lines after it, such as `clampedFraction`, are single statements, not loops. I drop the braces so the loop body is the expectation on its own line. Nothing else in the test changes: the same cases, the same expectations, the same message.

The same pattern turns up in a few other places: the loop over `world.objects` that prints `touchedAt`, the terrain-filling loop in the hat bubble test, and the ember spawn loop in the layers test. I handle them all the same way. The only risk is a hidden second statement inside the braces, and each body is clearly one statement, so the build and the existing tests cover it. I add no new test.